The reducer header's comments are stale. Several sections still say the workspace dispatch hands cases over but that "until defined they do nothing". They point readers at placeholder files named App/AppReducer+Pending*.cpp and group methods by old issue numbers (21, 23). The real implementations now live in feature folders such as Branches, History, Stash, Sync, Auth, Overlay and Repositories, so the comments send people to the wrong place. They also claim behaviour that no longer holds. Please make the declaration comments name where each group is actually defined and drop the "does nothing yet" wording.

The header declares every reducer entry point and uses section comments to say where each group is defined. Some of those comments describe an interim state. The branches/merges/history/tags/worktrees/stashes section says "until defined they do nothing" and cites App/AppReducer+PendingBranches.cpp and +PendingStashesTagsWorktrees.cpp. The sync section points at App/AppReducer+PendingSync.cpp. The overlay section says "Until that group lands both arms do nothing". The commands-and-overlays block is grouped under "Issue 21" and "Issue 23" labels. The loading comment lists only Loading and Navigation sources, although the status handling is probably in its own file now.

The cause is plain drift. The groups have been implemented in their feature folders, but the header still reads like a to-do list. Someone looking for worktreesLoaded or sync would go to a Pending file that no longer does the work, or would wrongly believe the calls are no-ops. Issue numbers also mean nothing to a reader without the tracker, so I'd rather name the files.

I'll rewrite each comment to list the real translation units. Worktrees go to Repositories/AppReducer+Worktrees.cpp. Tags go to History/AppReducer+Tags.cpp. Stash goes to Stash/AppReducer+Stash.cpp. Branches go to Branches/AppReducer+Branches.cpp. History operations go to History/AppReducer+Operations.cpp. Sync goes to Sync/AppReducer+Sync.cpp, and the refreshChecks pointer to Sync/AppReducer+Checks.cpp stays. Text editing goes to Overlay/AppReducer+TextEditing.cpp. Fixes go to Sync/AppReducer+Fixes.cpp. Credentials go to Auth/AppReducer+Credentials.cpp. Sign-in goes to Auth/AppReducer+SignIn.cpp. Pull requests go to Branches/AppReducer+PullRequests.cpp. Clone goes to Repositories/AppReducer+Clone.cpp. Publish goes to Sync/AppReducer+Publish.cpp. The loading line gains Workspace/AppReducer+Status.cpp.

I could instead put a per-method "defined in" note on every declaration. That would be noisy, and the file already uses group-level comments, so I'll keep that style. Each group comment will name a short topic before the file list, like "Failure fixes and the credential queue". That keeps the grouping readable without the issue numbers.

No declarations, signatures or behaviour change. Only comments move, so nothing compiles differently. Before writing the paths, I still need to check that each named file exists at that path and actually defines the listed methods. I also need to confirm that the Pending files are really gone or emptied; otherwise the header would contradict the build. The build file list and any other doc comments that still mention the Pending files or the issue numbers need a look too.

A test can't meaningfully pin comments. The useful checks are that the project still builds, and a quick search confirms no source or doc still refers to AppReducer+Pending. If a behaviour test is wanted, the existing reducer tests for sync, stash and overlay editing should already prove these arms are no longer no-ops.